The widths of the stream header and length-prefixed field, and the positions of the marker symbols after the highest byte, are written as bare literals. They are repeated across the encoder, the decoder and the test serializer. If one copy drifts out of step with the others, the stream format breaks without any warning. Each of these numbers should be defined once and shared by every reader and writer.

In this file, lengthPrefixedBits writes the bit length b of the value in a fixed 5-bit field and then b bits of the value. The decoder's readLengthPrefixed reads that same 5 itself, and the test BitWriter's putPrefixed also hardcodes it. The header widths (8, 8, 8, then 5 for lengthWidth) and the marker offsets highByte + 1 through + 4 are spread around in the same way. I will put all of these in one common format header and make every site refer to it, so the writer and the reader cannot disagree.

The prefix width and the lengthWidth field are both 5, but they mean different things. They should be separate constants, not one shared "5". Then this file uses only the prefix constant. The decoder's SymbolLayout counts from byteCount rather than from highByte, so its offsets need rewriting relative to byteCount - 1. The behaviour must not change. A round-trip test should confirm that the encoded output is identical bit for bit and that it still decodes.